The demo event-header gap encoding, including the filler headers that bridge long gaps, lives only inside ZestAppBase and writes into its Buffer. The save after a crash writes through non-allocating sinks and needs the exact same layout. Without shared code the two writers could drift and produce unreadable demos.

Right now ZestAppBase::WriteDemoTimingBlock loops while mFixedUpdateCount - mLastDemoEventUpdate exceeds kMaxGap. Each pass writes a 15-update gap, a 0 kind bit and a kDemoFiller system code. It then writes the remaining gap and moves mLastDemoEventUpdate up. The 4-bit gap and the 5-bit system code are local constants or bare literals in that file, and the reader repeats the 5. The crash-time save writes bits through a BitSink over a FileSink, not through Buffer, and it has to emit identical filler headers. So I want one header-side helper that both paths call.

I'll make it a template over any writer with WriteBits(value, bitCount). That fits mDemoBuffer and the crash sink without a virtual interface. It takes lastEventUpdate by reference and moves it to update. The width constants move next to DemoSystemCode so the reader, the writer and the helper share them. A gap of exactly 15 needs no filler, since the loop condition is strict. A test should pin down that gaps of 15, 16 and 30 produce the same bits through Buffer and through the crash sink, and that they read back to the right updates.